The settings printout writes every key with its value, including AccessCode, AssWord and HashKey. Anyone who views or shares that text sees the codes and keys. The printout should still list these keys, in their usual place, but never show their values.

Today settingsAsIniText walks the key table in order. It opens a new section header whenever the section changes and writes each entry as key=value through settingText. Nothing in that loop tells ordinary keys apart from code-holding ones, so AccessCode, AssWord and HashKey come out in plain text. I want to keep the table order and the section headers, and change only how those three keys print. I'll add a small predicate that matches them by name. For a match, the loop writes a commented line, "; Key=<не показывается>", which names the key and hides the value. I prefer this to dropping the line, because the reader can still see that the setting exists.

The existing test expects the printout, read back, to give the same text again. Commented lines are probably ignored on load, so that round trip likely still holds, but it needs a look. The new test loads a code and a hash key. It checks that AccessCode itself still loads, that neither value appears in the text, and that each of the three keys shows up as the exact placeholder line.